The form reads a product's version from its main executable through a helper that lives in the app UI layer. Version reading is not a UI concern, and other non-UI code probably needs it too. The form should get the same version text from a shared core facility instead of an app-only helper, with no change in behaviour.

Right now the form includes the app-layer MainExeVersion header and calls MainExeVersion with the executable path from Edit3 and the value from Edit7. That happens in two places. RefreshVersionSource fills Edit2 when Method() is kMethodMainExecutable, and Button3Click does the same after the user picks a file. The logic is about reading a file, not drawing widgets, so it belongs in core next to Captions. A reusable entry point also lets non-UI callers and tests use it without pulling in app headers. I plan to move it to core/ProductVersion with a neutral name, ReadProductVersion, keeping the same two arguments and the same return type.

Both call sites in this file have to switch, and the include changes with them. Any other users of the old header still need checking, as does the build list, so the old header can be removed or kept as a thin forwarder. A test should pin that ReadProductVersion gives the same result the old helper gave for a valid executable. It should also cover a missing or unreadable path and an empty Edit7 value, because the form shows whatever the function returns.